Every test file that drives the library through its C functions carries its own copy of the loop that waits for a running operation to end, and the copies have drifted apart. Some take milliseconds and others seconds. Some report a time-out as -99, while others return the raw still-running state. They also poll at different intervals. Readers cannot tell what a bare number such as 10000 or 5 means, and a fix to one copy does not reach the others. The suites should share one waiting behaviour, with time-outs whose units are plain to see.

In this file, waitForResult(int timeoutMs) polls VELALib_LastResult every millisecond while it reads 2. It returns -99 if the deadline passes first. The other suites have near-identical copies. Some take seconds with defaults of 20 or 30, some sleep 2 ms, and some return the state unchanged on time-out. I want one helper, velatest::waitForResult in LibraryDriver.h, that takes a std::chrono duration. A call then says seconds(10) or seconds(1) instead of an integer whose unit depends on the file.

Taking a duration is better than keeping an int, because the int is exactly where the copies disagree. Here, 10000 means milliseconds. In a sibling file, 5 means seconds. The time-out value also needs deciding. The silent-loss test switches its never-ended check from -99 to 2, so the shared helper probably returns the still-running state on time-out. Both call sites here compare against 0 and 1, so that choice does not change what they assert: a time-out still fails them.

In this file, the Clock alias has to stay, because expectEventEndsPurchase still times the remove event itself. Its separate EXPECT_LT under one second is what enforces the bound. The wait's own one-second limit only keeps the test from hanging. The chrono and thread includes may still be needed elsewhere in the file, which needs a look. The mocked-device tests should keep passing unchanged, with the purchase finishing with 0 and the event ending it with 1 and error code 3.